When writing the output fails, the message shows only our generic write-failure text, not the system's reason. A full disk, quota limit or I/O error all look alike. The message should give the actual system reason, such as "No space left on device", so users can act on it.

Today FileStream records a failed pwrite in FlushBuffer, or a failed ftruncate in Flush, only as ErrorCode::WriteFailed. The errno is lost by the time the caller looks at it. WriteOutput can then report only ErrorText(out.Error()). I also need to handle a pwrite that returns 0: it sets no errno, yet it means the device is full, so I'll treat it as ENOSPC.

Reading errno again at the caller is not reliable. Other calls, such as those in flush, run in between and can overwrite it. So the stream keeps its own copy. I'll add a private systemError_ that keeps the first errno only, because later failures tend to be knock-on effects. A public SystemError() returns it, or 0 when the failure was not a system one. The caller then prefers strerror of that value and falls back to ErrorText when it is 0. A test should fill a small filesystem and check that the message says no space is left, and check that a non-system failure still shows the generic text.